The open benchmark should time what a user actually waits for after choosing "Открыть" in the window. Today the step that fills the result table model reserves room for each row's cells in advance. That is an extra the window's own loading probably does not do, so the figure for that step may look better than the real thing. Setting up the sample file also clutters main. The timed part should follow the window's loading path, and preparing the file should be a separate, clearly apart step.

After the folder setup in main, the benchmark builds a device from benchDevice and a table from benchTable. It forms a SaveContext and writes archive.dat with saveDataFile, printing the failure text and returning 1 if that fails. After that it times openDataFile and then times loading the opened rows into a gui::ResultTableModel. In that second timed step, each row's caption is the first text. The cells are the remaining texts, and the code calls row.cells.reserve before appending them one by one.

That reserve is my concern. The benchmark exists to predict how long the window takes to show a file. If the window's open handler builds its rows without reserving, which is probably the case but still needs a look, then this loop measures a faster variant than users get. I'd rather drop the reserve here than add one to the window. The benchmark should follow the product, not quietly differ from it. I'll also add a short comment saying the rows go into the model the way the window's "Открыть" puts them there, so nobody "optimises" the loop again later.

While I'm here, I'll move the file preparation into its own writeBenchFile(path) helper that returns whether saving succeeded and still prints the error text to stderr. That leaves main with the folder setup and the timed steps. Behaviour stays the same: the same device, table and context, and the same exit code 1 on failure. I'll also include <span> at the top. No test covers this program. The check is that it still builds, writes the file and reports both timings.